When the main window repaints, the space around the pane bar comes out wrong. The strips above and below the bar and the calendar's side where the calendar leaves gaps should match the theme. Today they can show stale or mismatched colour, especially after a theme change or when the bar window is missing. The bar's column should show in the bar's colour, and the calendar side in the window colour.

Right now PaneColumn places the bar window with MoveTo, shows or hides it, and colours it. Everything in the client area outside the bar window is left to the frame. The bar's background colour (bar_.Background()) and the column width kPaneBarWidth live here, so the frame has no clean way to paint the column's edges to match. I want PaneColumn to paint its own surroundings from the frame's client rectangle, taking the column as the last kPaneBarWidth pixels on the right. It fills the strip of height kStrip just under the band (below kBandHeight) and the strip of the same height at the bottom, both in the bar's colour. It fills the area left of the column, below the band, with COLOR_WINDOW. It fills the bar's own Area(c) only while bar_.Hwnd() is null, so the column never shows bare.

A tiny client rectangle can make the calendar side or the bar area empty or inverted, so I skip those fills unless bottom is above top. The solid brush is made once per paint and wrapped in Brush so it is freed. The frame's paint handler still needs to call this, and a repaint after Colour probably has to follow. I still need to check how the frame does that. A test should pin down three things: the strip colour follows a theme change, the whole column is filled when the bar has no window, and a short window paints nothing inverted.